When a saved game is loaded into a window of a different size, the pieces are not placed the way a live window resize places them. This is most visible with a picture shown at its own size, whose joined groups can end up spread out or squeezed. Loading a save should give the same piece places, angles and groups as resizing the window to that size.

Today ChangeWindowSize handles a resize inline. It multiplies each saved piece position by the window ratio from WindowScaleFactor, restores the angles and Verbund, and calls JoinGroupsAgain when that ratio differs from the grid factor f. That last case is a picture whose pieces keep their size while the window grows. The load path follows a different rule. ScalePuzzleState scales PieceX and PieceY by the same factor s as the puzzle and grid arrays, and ApplyStatePlay then copies them straight in without ever rejoining groups. So a save behaves unlike a resize whenever the window scale and grid scale differ.

I'll move the resize placement into one TPuzzle method, PlaceInNewWindow, and call it from both ChangeWindowSize and ApplyStatePlay. ApplyStatePlay will take the ratio and grid factor as arguments. ScalePuzzleState will stop touching PieceX and PieceY, so piece positions are not scaled twice. Every caller of ApplyStatePlay has to pass the correct ratio and factor, and I still need to check each one. A test should load a state saved at another window size with a picture shown at its own size. It should check that pieces sit at ratio times their saved places and that groups are rejoined. When the ratio equals the factor, Verbund should come back exactly as saved.